Masking a mailbox address such as "mailto:ann" with no '@' after its colon lets the scan for a password run past the end of the line. Such lines must come back unchanged and never read beyond the text. The header comment should also say exactly when a mailbox scheme is masked.

In ReadAddress, for the mailbox schemes (mailto, sip, sips, xmpp), I scan from just after the colon for a ':' and stop only at word.lastAt. When the word has no '@' at all, lastAt is npos, so the loop runs until it finds a ':' and can walk off the end of the string. The following check on npos comes too late. An '@' standing before the colon, as in "a@b mailto:ann", is also meaningless as the mailbox end. I fix this by computing one end for the scan: lastAt if AtOrAfter says it lies at or after the colon, otherwise the colon itself, so the loop never starts. The single check "box >= boxEnd" then replaces the two-part condition.

Tests should pin "a@b mailto:ann" and "mailto:ann then bob@example.org" as unchanged. The existing masked cases like "mailto:Yb@a:SECRET@host" must still pass. I also reword the header comment: a mailbox scheme is masked when a ':' stands before its last '@'.